The gallery record tests depend on process-wide shared state. They set the app environment through the global EnvironmentManager singleton, and they resolve teaser image URLs and send the delete-gallery request through paths that read global hosts and global credentials. Because of this, a test cannot own its setup, and state can leak between test cases and between test files. The tests should build what they exercise from services the test itself owns: its own environment and its own API session. Gallery behaviour, including media URL resolution and gallery deletion, should then be checked against those instances.

Today the test's init() calls EnvironmentManager::shared().setCurrent(AppEnvironment::Production). The teaser URL test calls gallery.teaserImageURL() with no arguments, so the media host comes from whatever the shared environment holds. It then switches that same global to Development and checks that the URL follows the dev mediaUrl. The delete test builds a DeleteGalleryRequest endpoint and runs endpoint.request(), which goes to the network with whatever token and tenant sit in Endpoint's static state. All of this is hidden global coupling, and the other test files are moving away from it. The token endpoint and browser sign-in tests now build against a StandaloneServices and a TestApiSession, and the endpoint test passes an ApiSession into request().

So this file follows the same pattern. I give the test class its own StandaloneServices and a TestApiSession built from services.environment. Then init() sets Production on that owned environment. The teaser URL calls pass services.environment.currentHosts().mediaUrl explicitly. That means GalleryDetails::teaserImageURL has to take the media base URL as a parameter. I prefer that over having the model reach for an environment object, since a decoded record should not know about app services. The parameterized teaser test also uses the explicit media URL. Where no path is expected, it still checks that the URL is empty.

For deletion I go through a GalleryRequests::remove(api, id) entry point instead of calling endpoint.request() bare. The request then carries the test's session and not static credentials. I keep the DeleteGalleryRequest endpoint checks, which confirm the DELETE method and that there are no query items or custom URL, because they pin down the request shape independently. The outcome assertions change. The old check read outcome.value. Now I check that the task finished and that there is no error, which suggests remove yields no value worth inspecting. The later assertions on service->requests() stay as they are: exactly one request, with method DELETE.

Other parts have to line up. GalleryRequests needs its header. TestApiSession must expose something GalleryRequests::remove accepts. Every other caller of teaserImageURL in the app needs a look, because they now have to supply the current media URL, probably from their own environment. The config still supplies development.mediaUrl through TestConfig, so the environment must read hosts from that config.

The tests should pin down three things. The teaser URL follows the environment the test owns, including the change from production to development media hosts. Deletion through the session sends exactly one DELETE and finishes without error. Nothing in the file should touch a shared singleton anymore.